Rendered controls carry no class that identifies their control type, so stylesheets and scripts cannot target every combo box, list box, memo and so on without per-instance names. Each control should expose a stable type class such as "kx-combobox" in its output.

Right now TKXCustomComboBox only sets its default size and renders through RenderHTML. Nothing on the control reports a type identity that the render pipeline could emit as a class. I will give it a TypeClass override that takes the TKXRenderRequest and returns "kx-combobox". To do that I need the KXRenderRequest header. The overrides for the other controls follow the same pattern. Some controls, like edit, label, button, text and file, return their class only when ARequest.TypeClasses is set. Combo box, list box, memo, link, checkbox, radio group and image return theirs unconditionally. Those controls probably need a hook for styling no matter what, so the combo box ignores the request and marks it unused with (void).

The combo box header still needs the matching override declaration, the way the list box header has one. I still have to check how the base class uses TypeClass when it builds the element. A test should render a combo box with TypeClasses off and with it on, and confirm that "kx-combobox" appears in both.